When the example column position's report is printed with every result table switched on, some table columns are too narrow for their contents. The printed text breaks inside a word, a number or a unit. One example is the load table's "Einzellast/Moment". A reader should never see a word split across two lines of a cell. The existing page test checks page headers and the header rows of height tables, but nothing checks cell widths. The report's tables need to hold every word in the font the office suite actually prints with, and that needs a guard so it stays that way.

Today the pages test converts the report to PDF with soffice and reads it with pdftotext and pdfinfo. It checks that every page has the position header and "Seite n von N", that table pages repeat their header and unit rows, and that no title is left at the foot of a page. It only reads the text. A word that wraps inside a cell still shows up as text, so that test cannot catch it. A narrow column is a layout fact that depends on the widths of the cells set in the RTF and on the font the office suite draws.

The cause sits in the RTF writer's column widths. For example, the load table default uses 2.0 for System and 2.3 for Lastart, which is too tight for "Einzellast/Moment" when the sans serif standing in for Arial is a little wider. That table gets widened. I also expect other tables, such as the reaction export's moment parts, to need reshaping so their rows stay within 9638 twips. Any such change needs a check that measures, not just someone looking at it.

I could measure from the PDF by looking for broken words in pdftotext output, but hyphen-free breaks are hard to tell apart from ordinary line ends. Instead I parse the RTF rows, working out each cell's \cellx extent and its words, and measure each word with cairo in Arial at 9 pt. A shared helper, report_test::EngeZellen in tests/report/rtf_cells.h, does the parsing and takes the measuring function. That way the RTF walk can be reused and tested apart from font handling. The measurer, Schrift, is a small RAII wrapper around a 1×1 image surface. It turns hint metrics and hint style off so the advances are unrounded, like a printer's rather than a 9-pixel screen's. It returns x_advance times 20 to give twips.

Bold needs care. The office suite sets bold slightly wider than the face's advances: "Knoten" broke with about half a twip to spare. So bold widths get a 2% allowance, and regular text is taken to the twip. If fontconfig cannot find any font at all, the measure would be 0 and every cell would pass. I guard against that by asserting that a single "0" measures more than 50 twips.

The input matters as well. The example Stuetze.tqx switches several result tables off, so I rewrite every num_…="0" attribute to "1". I assert that num_FundLastw is now on, because the regex silently doing nothing would make the test weaker without any sign. Then I run calc and report through the host and require status 0 for both. The RTF file name's case may differ, so I check which stem exists. I also assert that "Lastweiterleitung" and "extremal" appear, so the load hand-over tables were really generated and measured.

Each offending cell becomes its own ADD_FAILURE, naming the word, its needed width and the cell's available width. That way one run lists every narrow column instead of stopping at the first. The test pins down that no word, number or unit of any table overflows its cell in this machine's Arial. Alongside it, the reaction export test should pin the new row structure: eight cells per row, ending within 9638 twips.